Running the zorva CLI more than once from the same test process, especially concurrently from several threads, can make runs clobber each other's stdin input, because every call writes to the same temporary file. Each invocation needs its own private input file so results stay correct.

RunZorva writes the caller's input to a file in the temp directory and then, probably, feeds that file to the child process as stdin. Today the name is built only from "zorva-stdin-" plus getpid(), so every call within one process shares one path. Two overlapping calls truncate and rewrite each other's input (open uses O_TRUNC), and cleanup by one call can pull the file out from under another. Even sequential calls depend on the previous run having finished with the file.

I'm adding a per-process counter to the name: a function-local static std::atomic<int> that is post-incremented on each call, so the pid keeps names distinct across processes and the counter keeps them distinct within one, even across threads. I prefer this to mkstemp here because the existing open-and-write code stays unchanged and the names stay predictable when debugging. The cleanup code, which I still need to check, should remove this exact path. A test should start several RunZorva calls in parallel with different inputs and check that each output matches its own input.